The address listing can silently print an incomplete or wrong listing. A failed read of the community, sort or owner file looks the same as the end of a walk or a missing record. Communities then drop out of the pages, or a president is shown as a missing flat, and the pages still go to the printer as if they were whole. A record-layer failure should instead stop the listing at once. The user should see one message naming the file and the reason, the partial print work file should be removed, and the print program should not start.

Today every loop in the listing tests only whether `ReadNextInRange` answered 0. `EmptySortFile`, `FillSortFile` and `PrintCopy` therefore end their walk on any nonzero status, including a real failure partway through. `FillSortFile` also ignores the status of `InsertRecord`; its comment even says an uninsertable community is left out. `PrintCopy` treats any nonzero `FindByKey` as "deleted since the sorting". `PrintCommunity` prints the missing-owner text for any nonzero owner status. `HandOver` knows only one failure, a torn print file, so a damaged data file yields a short listing that passes for the real one.

The cause is that "not there" and "failed" share one path. I want to keep the answers that are legitimate: `db::kEndOfRange` ends a walk, and `rm::kKeyNotFound` means a deleted community or an ownerless flat. Every other nonzero status becomes a failure. I will turn the four walk functions into bools. A small `Fail(file_id, status)` helper records the first failure in a `failure_` member and returns false, so each call site can simply `return Fail(...)`. The copy loop in `ProduceListing` stops as soon as `PrintCopy` answers false. The sort stage only runs if `EmptySortFile` succeeded, and printing only if both sort steps did. I prefer this to exceptions because the surrounding code is status-driven. It also lets `progress_.Close`, `print_.PrintClose` and `HandOver` run unchanged on every path.

Unset, the record layer tells a failure itself before answering. That would mean one message per failed call, and the layer cannot know the failure spoils the whole listing. So I need a switch in the record access class, `SetCallerTellsFailures`, turned on for the listing's duration and off again before closing. For the message I also need the name the failed file was opened by, which `RecordAccess` must expose as `FileName`.

`HandOver` then chooses between three outcomes. A recorded failure gives the stopped-listing text plus `AccessMessage` for that file and status, with `StatusReason` appended when it is not empty. Otherwise a torn print file keeps the existing message. Otherwise the print program runs. In both failure cases `print_.Discard()` removes the work file, so nobody prints it by mistake. A record failure takes precedence over a torn print file, since it is the root cause. I use `failure_.file_id != 0` as the "no failure" mark. I still need to check that no data file id is 0, and that `failure_` is reset at the start of each run.

Some edge cases need care. `SetKeyRange` failures must be checked too, not just reads. The skip of sort records naming a foreign file id stays as it is. Key-not-found must stay silent in both `PrintCopy` and `PrintCommunity`, with the owner-text branch still handling it. I should confirm `kEndOfRange` is the only end-of-walk status the record layer answers. Otherwise a clean listing would now stop with a spurious message.

Tests should inject failures at several points, each checked for one message naming the right file, no print program, and a removed work file:
- a failing read partway through the community walk,
- a failing insert into the sort file,
- a failing owner lookup.

A deleted community and an ownerless flat must still produce a printed listing, the latter with the missing-flat text. A torn print file must still give the old message.